When an upgrade fails on the wizard's finish page, the user is stuck. No button is offered, so the dialog cannot be closed, and nothing says that the update did not complete or why. We want a failed upgrade to show a row with the failure picture. Its text should begin "Update not completed: copy file error[" and name the target file. The page should offer Finish but not Next, and it must neither offer to start the program nor close by itself, even with AutoFinish set. The downloaded file and the user's installation should stay as they were, so that the next run can retry.

The finish page test for a failed upgrade currently fakes the outcome. It sets the list state to UpdateCopyError through the Upgrade helper and then asserts that the sheet stays visible, offers no run box, runs nothing, and shows no buttons at all. That final assertion, buttons equal to 0, describes a dead end: the user has a visible dialog and no way out. Because the state is forced directly, no real error text is ever produced, so the test cannot check what the user is told.

I want the page driven by the real UpgradeTasks::FinishThreadProc. The failure should come from a genuine condition: a plain file named "lib" sits in the application folder where a folder is needed, while the list holds an entry "lib/b.so" and its download "lib/b.so_" waits in the list temp directory. The fixture needs an upgrade_ hook so that a test can replace the stubbed upgrade step with the real tasks. I build UpgradeServices from the test's config, list and app folder, and pass true as the second argument on this page. The skin window test gains the same hook and a matching status-line test, so both surfaces report failures the same way. The upgrade code itself probably has to post a status or message row beginning "Update not completed: " and carrying the copy error with the target path. The finish page then has to turn that into a row with kImageFailed and settle on kWizardFinish as its only button.

The edge cases matter. AutoFinish=1 must not close the sheet after a failure, and the run box must stay absent with runs_ at 0. Two things need care with the stray file: the upgrade must not move "lib" aside, so "lib.__old" must not exist, and the download must be kept for the next attempt. This matches the all-or-nothing copy that the upgrade tests now expect. Since the worker runs on a thread, the test first waits for WorkerRunning to turn false and then waits for the buttons, rather than asserting straight away.

The test should pin down several things. The list ends in UpdateCopyError, and there is at least one row. The last row has the failure image, its text starts with "Update not completed: copy file error[", and that text contains app_ + "lib/b.so". The buttons are exactly kWizardFinish, and the sheet is still visible. I also take a screenshot of the failed page for visual review.